The writer damages media it refuses. Right after opening the drive, before it knows whether the image fits, it clears the first sector. So a "too big" refusal, including one caused only by a failed geometry query, leaves a zeroed boot sector behind.

Nothing is ever written to a medium unless the image is actually going to be copied. After a copy, the writer should read the medium back and check it against the image, showing "Verifying:" progress. Before the copy, it should print the image's SHA-256 so the user can compare it against a published digest.

Today the run opens the device for writing and immediately writes 512 zero bytes at its start. Only then does it ask `drive_geometry` and compare the file size with the capacity. The copy itself uses plain sequential `write device` calls after a rewind, and nothing checks the result. The tests encode the damage: on every size refusal they expect the medium to start with 512 zeros. In the error table the first write is the cleared sector, so the failing-write indices are offset by one.

The cleared sector exists because some drives only answer the geometry query once the medium has been touched. I still need that effect, but without changing data. So I open the device with `read_write` access and ask first. A drive that answers is not touched at all before the copy. If it does not answer, I read sector 0 and write back exactly the bytes I read. If that sector cannot be read, I write nothing and simply ask again. A failed second query still yields zero capacity and a refusal. The drive table gets a `geometry_needs_touch` case and an `unreadable_sector` case, and the refusal test checks the first query and the two calls after it for each of them.

For verification I move medium transfers to offset-addressed `read_at` and `write_at` calls rather than relying on a device position and rewind. After the last track I flush and drop the device's cache, so the read-back comes from the medium and not from memory. Then I rewind the image and compare it track by track, printing "Verifying: N% completed.\r". The digest is computed beforehand in its own pass over the image, in 65536-byte reads, and covers only the image bytes, never the zero padding of the last track. That first pass is why the failing-read indices in the error table move up by two for a 5120-byte image: one read returns the data and one returns nothing at the end. A flush failure has to be reported too; I give it the existing "Error N on File Write" line after the full progress. A copy that failed is not read back, but it still closes both handles and refreshes the drive.

Refusals must now leave everything as it was. A size refusal must not start the digest (no `sha256_begin`) and must close every handle. The tracks-too-big refusal must issue no `write_at` and close two handles, leaving the scripted medium empty. The exact-fit case then checks only the image-sized prefix, since a drive whose geometry needed a touch can be larger than the image.

The shared helpers in this file (`after_banner`, `progress`, `flushed_after`, `run`, the fixture) and the new expectations for the digest line and the write-plus-verify progress are probably needed by other scripted test files as well. I pull them into a common header rather than keeping copies, and I add a `count_calls` helper in place of the repeated `std::count` over `scripted.calls`.

The tests should pin down several things:
- the complete call order for a two-track copy, with digest, copy, flush, cache drop, verify and closes in sequence;
- the exact console bytes on every path;
- that the output is flushed after both the final "100% completed." and "Verifying: 100% completed.";
- that the hashed bytes equal the image;
- 160 writes and 160 reads for a full floppy;
- that every refusal leaves the medium byte-for-byte unchanged.

The POSIX end-to-end tests need the same expectations, with the digest checked against sha256sum.